Today a deep scan prints only the found files and folders. It gives no way to see which sectors each file's bytes are read from, or whether that location is only a guess. A `--places` output is wanted: one line per file of the file-system volumes, giving the file-system kind, the data area start, a guessed marker, the sector runs and the path. This lets recoveries be checked against the disk.

PrintDeepResults lists volumes and their files, and can copy them out, but it never says where on disk a file's bytes come from. Now that FAT and exFAT recovery can mark a file's location as a guess with kFlagPlaceGuessed, a reviewer needs that location and the flag in a form a script can diff. I am declaring PrintFilePlaces next to PrintDeepResults. Its doc comment fixes the tab-separated line format, so callers and tests share one contract. The carved volume is excluded because it has no file system to place against, and folders are skipped. When a file has no extents, the runs field reads "-" rather than being left empty.

The data area start is the sector of cluster 2 for FAT and exFAT, and the volume start otherwise. That lets a test convert the sector runs to clusters. A test should pin one FAT32 deleted file with a guessed start and one contiguous exFAT file, checking each field.